The picture-saving routine in the rendering layer returns hard-coded French error text ("Format d'image inconnu", "Impossible d'écrire"). That text reaches both the GUI and the command line. The command-line tools should report failures in English, and the GUI should word them in the user's own language. The shared routine should stop choosing the wording.

Right now save_picture_as picks a writer from the lowercased extension and returns an optional string. For an unknown extension that string is a French message naming the file and listing emf, wmf, bmp, jpg, png, svg and pdf. When the write fails it returns a French "cannot write" message. Every caller that reports the failure just passes the string on, so the language is fixed inside the render code. Translating the string in place would still force a single language on everyone. So I'm having save_picture_as return an outcome instead: written, unknown_format or not_written. Each caller then words the failure itself.

In the CLI I'm adding save_picture_file, which maps that outcome to English text with the same content as before. write_picture_file, draw and cluster will call it. The clustering window will use its translated ui::file_not_written together with the path. The benchmarks will compare the result against written. The tests should check that "p.gif" gives unknown_format and that a missing folder gives not_written, and that no file is left behind in either case.